The attachment filters judge a part's file names only as they are written, and only from the first Content-Disposition and first Content-Type field. A name like "evil.exe." or "evil.exe\0.txt", or one that uses a look-alike dot or a zero-width character, passes an extension block even though the recipient's system would save it as "evil.exe". A second, repeated field that another mail program reads is never looked at. Every name a part carries, in every field, should be judged in each form the recipient's system may save it under. Callers also need to know whether any Content-Type reading makes a part text/html.

Today TMailPart::GetFileNames asks FHeader->GetHeader for "Content-Disposition" and "Content-Type" once each and feeds those fields to AddParamNames. Only the first field of each name counts. A part with two Content-Type fields, or two Content-Disposition fields, has the later ones ignored, yet some mail programs read the last. JudgedNames in the attachment filter then pushes the shown name exactly as written. The attachment test even records "x.exe." as allowed, because its extension after the last dot is empty. What the filter checks and what lands on disk can differ.

I want one shared helper, declared next to the other name utilities, that takes a written name and returns it followed by its saved form. The saved form is added only when it differs from the written name and is not empty. To build it, the name is cut at the first control character: C0 (NUL, CR, LF), DEL and C1 such as U+0085. Format and bidirectional controls are dropped, among them the right-to-left override, zero-width space, soft hyphen and BOM. Look-alike full stops become ".": fullwidth, one-dot leader, ideographic and small full stop. Finally, trailing dots and blanks are stripped, including tab, no-break space and ideographic space. The helper decodes UTF-8 only where it is valid, so a Latin-1 "é" or a truncated sequence passes through byte for byte. "..." collapses to nothing and so yields only itself, and "" yields just "".

I prefer returning both forms to rewriting GetFileName. The shown name still matters for logs and for what the user sees. The filter also has to judge the written form too, so that existing blocks keep working. GetFileNames will walk every header item whose name matches with SameText. Content-Disposition "filename" comes first, then Content-Type "name", gathered in that order. It then expands each name through the helper and skips repeats. JudgedNames gets a small lambda that expands the same way. The NestedTooDeeply flag goes only on the first entry, so it is not reported twice. The path for mail that is not the engine's own goes through the lambda as well.

For HTML I add IsHtmlInSomeReading. It scans every Content-Type field and takes the first value that has no "=" in it as the type. It compares BareType of that value with "text/html", ignoring case, and moves on to the next field after that first value. GetContentType stays unchanged and still answers from the first field. Whoever decides on HTML scrubbing probably needs to switch to the new query, and that caller still needs a look.

Tests should pin the helper against each category: plain, trailing dots and blanks, embedded NUL, CRLF, DEL, C1, each format character, each look-alike dot, non-UTF-8 bytes, all-dots, and empty. A mail with duplicated fields should show that the names from both fields appear in the documented order. It should also show that GetContentType still gives the first type while the HTML query is true, and false for a plain part. A commented type with odd case should count as HTML, and a headerless part should not. The attachment test's "x.exe." case flips to blocked and reports "x.exe". Crafted fixtures should drive the same names through the whole product.